The service tests start a fresh upstream and relay for every scenario, even where several scenarios could share one run. Stop-signal handling is exercised twice, once on its own and once alongside the service-manager notification, and SIGHUP without a log file gets a whole test of its own. Every extra start adds time and another chance of flakiness. The scenarios should be folded together so that each relay run covers as much as it can. Nothing may be lost: READY and STOPPING notifications, the upstream stop request, the player being closed, exit status 0, and SIGHUP being ignored while the stream carries on.

At present, StopSignalsTellTheUpstreamCloseThePlayerAndExitZero starts an upstream and an HTTP relay, reads 20 chunks into a player, then sends SIGTERM. It checks that the relay exits 0, that the upstream sees " stop len=9", that the player's socket closes, and that "Stopping on SIGTERM" is logged exactly once. It then does the same for datagram mode with SIGINT. Next to it, ServiceManagerHearsReady… starts the same two relay kinds again under a NotifySocket and checks READY=1 and STOPPING=1. In HTTP mode it only opens and closes a bare TCP connection. HupWithoutALogFileIsIgnored… starts a third datagram relay just to send SIGHUP. These are the same lifecycles run three times, each asserting a different slice.

I want one test that walks each mode through its full life. In the HTTP case, under the abstract socket name, I start an upstream before the relay. After READY=1 I do a real http_get on the stream path instead of a bare connect. I make that an ASSERT_GE on the descriptor, because if it fails, reading from -1 would only confuse things. "ready before it listens" remains the message. Once 20 chunks have arrived I send SIGTERM and expect STOPPING=1, then exit 0, the upstream stop, peer_closed on the player, and one "Stopping on SIGTERM". This relay is started through testsupport::start_child and not start_http_relay, so its log lines come from relay.out(), not relay.log(). I need to remember that when I move the count check over.

In the datagram case, under a socket at a path, I wait for 50 datagrams, send SIGHUP, and wait for "SIGHUP ignored: no log file". Then expect_stream_goes_on_after_hup checks for gaps, and I check that the ignore line appears exactly once and "Log file reopened" not at all. After that comes SIGINT, with STOPPING=1, exit 0, the upstream stop, and one "Stopping on SIGINT". The old relay.running() check after SIGHUP is no longer needed. The stream continuing, and the later clean exit 0 on SIGINT instead of death by signal, show that the relay survived. I keep the issue 23, item 7 note beside the SIGHUP step, since that is where the regression lives.

The upstream_saw_stop helper is only used in this file, and the daemon test needs the same check. I'll replace it with a polling check on the Upstream itself, up.saw(" stop len=9"). The inline wait_for on relay.out() becomes a logs(relay, …) check. If either helper isn't in the shared e2e support code yet, it goes there, because the other test files being consolidated at the same time probably want the same polling. In DaemonDetaches… I switch to up.saw and drop the comment about the stream going on, since the helper's name already says it.

I also considered just deleting the standalone stop test and keeping the notify test as it was. That would lose the player-close and upstream-stop checks in HTTP mode, which is why the notify test's HTTP case has to hold a real player now. The test name and the comment above it must list everything the test covers, so that a failure points to the right part. The SCOPED_TRACE strings should name the signal as well as the socket kind.

For ordering, STOPPING=1 is read before wait_exit, and the upstream and player checks come after exit. Those checks poll, so the order is not racy. The counts use EXPECT_EQ with 1 so that a doubled log line still shows up. The 50-datagram wait before SIGHUP makes sure the stream is flowing before the signal, and that matters for the gap check.